The tests for scratch folders have ended up with several helpers that do the same job under the same name, ScratchFolder. The core tests include a local ScratchFolder.h, some tests include core/ScratchFolder.h, the document test helpers define their own class, and the fuzz harness has yet another struct. They differ in details and clash if two of them ever end up in one translation unit. I want one shared temporary-folder helper that every test suite uses, including the directory walker tests, so fixes to it land everywhere. Test behaviour should not change.

Right now the directory walker tests include a "ScratchFolder.h" that sits next to them and create a ScratchFolder in each test. They rely on three parts of it: Write(name, text), which makes a file and any parent folders; Path(); and operator/, which joins a name onto the folder. Elsewhere the document helpers carry their own ScratchFolder, built on mkdtemp and std::filesystem::remove_all, with a different prefix. So the same name means different classes depending on which header a test pulls in. That is the real problem: duplicated code that drifts apart, plus a risk of clashes.

I am moving to a single TempFolder in support/TempFolder.h that all test suites include. A namespace could hide the clash. So could keeping several headers with different names. But both leave the logic copied, and the document header already wants to drop its copy and include the shared one. The fuzz harness's private struct gets the TempFolder name too, for consistency. For this file the work is mechanical: swap the include and change the type of the six local variables. No test body should need any other edit.

The main thing to check is that the shared helper keeps what these tests need. Walk takes a const std::string&, and folder.Path() is passed straight to it. DirectoryWalker's constructor gets folder / "absent", and symlink gets (folder / name).c_str(). If TempFolder returns std::filesystem::path rather than std::string, those calls still have to compile. On POSIX a path converts to string implicitly, but I want to confirm it. Cleanup matters here as well. LinkLoopsEnd creates "a/up" pointing at ".." and "self" pointing at ".", and ListsOnlyRegularFilesAndFolders creates links as well. So the shared teardown has to remove links without following them, the way remove_all does. I still need to look at how the new helper does its removal. Write also has to keep creating intermediate folders for names like "s1/deep/z".

No new test is needed for this file. The existing walker tests are the check: sorted listings, filtering of links and special entries, loop handling, a missing root, and a vanishing folder. They should all pass unchanged, which shows the shared helper behaves like the old one did. The rename of ReadWholeFile to ReadTestFile elsewhere does not touch this file.